The tray menu's "change login" and "reboot router" items stay clickable while one of the program's own modal windows (a login window or a yes/no question) is open. Clicking them then either does nothing or stacks a second window on top of the first. Both are confusing. These items should look unavailable, greyed out, for as long as such a window is open.

Today `GtkHost::onTrayCommand` guards only against re-entry. A `trayCommandOpen_` flag drops a second changeLogin or rebootRouter while one started from the tray is still running. It knows nothing about modal windows opened some other way, through `runLoginWindow` or `askYesNo`, and the menu gives no hint that a click will be ignored. I want a count of open modal windows that both of those functions raise and lower in a scoped object. The count needs a matching hook in `TrayIcon`. While building the menu, the icon records the changeLogin and rebootRouter items, and a new `enableWindowCommands` sets their sensitivity.

A plain flag won't hold up under nesting: a yes/no question can open inside a login window. So the count only toggles the items at the transitions to and from zero. The icon may be created after a modal window is already open, so it has to start disabled when the count is nonzero. I keep the check in `onTrayCommand`, because a menu that was already shown can still deliver a command from before the items went grey. Tests should cover nested scopes, meaning the items re-enable only after the last window closes, and they should cover an icon created mid-modal.